Some dialogs open narrower than their window title, and the window manager then cuts the title short. One example is the book data dialog, titled "Tallyrix6-Tallyrix Version6". Each dialog should open wide enough for its whole title to show in the title bar, so that users can read what the window is.

This header holds the shared dialog helpers, such as the button base with no auto-default. Nothing here takes the window title into account. A dialog's width comes only from its content, so a short form with a long title comes out narrower than the title. The frame's title bar also spends width on the icon and the buttons, and most window managers draw the title in bold. I want a small inline helper that each dialog calls on its main column layout. It measures the title with the dialog's font set bold, adds a fixed allowance for the frame's icon and buttons, and puts that width on the column with addStrut. This keeps the normal layout sizing working instead of pinning a fixed minimum width on the dialog. Because the helper takes the title as an argument, a dialog can call it before or after setting its window title. The added headers, QBoxLayout and QFontMetrics, are needed for this.

Each dialog that has a long title still needs the call wired into its own constructor. The book choice and book data dialogs probably come first. Tests should open those dialogs and check that the width is at least the bold title's advance plus a margin. That margin should be smaller than the allowance, so the check passes across font differences. The book data dialog's test should also pin its exact title.